The refiner trainer always fits its regression trees on the full landmark coordinate vector. I want an option to train in a reduced shape basis of K components instead. That should make tree fitting cheaper and may regularise the leaves. It needs to be selectable from the command line, with 0 keeping today's behaviour.

Right now the trainer's option parser feeds the cascade settings (shrinkage, lambda, padding, threads and so on). The tree fitter hard-codes VALUES as the width of every residual, left-sum, total and leaf block. To let the trees fit in a projected basis, I am making the fitter take a width at construction and using it everywhere it used VALUES. The basis itself is probably built with OpenCV, likely a PCA of the training residuals, which is why the fitter's file now includes opencv2/core. On the trainer side I only need to expose it: a `--basis` integer bound to `o.cascade.basis`, range 0 to VALUES, plus a mention in the usage comment.

Zero has to mean "no basis", so the width stays VALUES and results match the current trainer. I also have to check what width a basis of exactly VALUES gives. Other things still need a look: how leaf values are mapped back to coordinates, how quantisation works, and whether the saved model records the basis so the runtime refiner can apply it. A test should confirm that `--basis 0` reproduces the existing output, and that values outside 0..VALUES are rejected.